Any page can unregister the hot keys that the program registered for itself with register_shortcut. It only has to name one, or call unregister_all, and the program's own global shortcut stops working with no sign of why. A page also cannot tell that a hot key is the program's. A page should only manage the shortcuts that pages registered. Asking to register or unregister one of the program's hot keys should be rejected with a clear text, "the hot key <name> belongs to the program: a page cannot register it" (or "unregister it"). unregister_all from a page should leave the program's shortcuts in place.

Today register_shortcut registers through register_on_main on the main thread and records nothing about who asked. The page path, unregister_from_page, parses the list, checks that each hot key is registered and then calls unregister_on_main for each one. That erases the id from page_owned_ and registered_ whether a page or the program put it there. The "unregister_all" command calls unregister_all() directly and resolves null, so it probably clears everything, including the program's keys. Nothing in the page path separates the two owners.

I considered inferring ownership: anything in registered_ but not in page_owned_ would count as the program's. I would rather keep an explicit program_owned_ set of shortcut ids, kept on the event-loop thread like page_owned_. register_shortcut adds the id inside the same on_main body, and only when register_on_main succeeds. unregister_on_main erases the id next to the page_owned_ erase, so the program's own unregister_shortcut clears it too. The inference would depend on how the two maps line up at every moment. The set states the intent directly and is easy to check against.

The check goes into a helper, refusal_for_page, which takes the accelerators and an action word and returns the first refusal text or nothing. register_from_page and unregister_from_page call it right after parsing and before anything else changes. That keeps both commands all-or-nothing. A list that mixes a page's key with a program key is refused whole, and the page's key stays registered. Because the lookup goes through shortcut_id, other spellings are caught too: "shift+ctrl+m" and "Ctrl+Shift+M" both match "CommandOrControl+Shift+M". The message uses Accelerator::to_string, so the text shows the normalized name (Control+Shift+M).

For unregister_all I leave the program-facing unregister_all() alone, since the program may still want to clear everything. Pages get their own route, unregister_all_from_page. It first copies the accelerators of every page_owned_ id out of registered_ while holding mutex_, and only then calls unregister_on_main for each. I can't loop over page_owned_ directly, because unregister_on_main erases from page_owned_ and takes mutex_ itself. registered_.at assumes every page-owned id is still in registered_. That should hold because both are erased together in unregister_on_main, but it is worth keeping in mind. The handle() dispatch for "unregister_all" then moves the invoke into the new method.

The header needs the new member, the two method declarations, and the set, string and vector includes. Its protocol comment should say that unregister_all from a page removes only the pages' shortcuts and that the program's keys cannot be registered or unregistered by a page, quoting the refusal text. I also add a small accelerators_of helper that turns parsed shortcuts into accelerators for the check. is_registered_from_page stays as it is, so a page can still see that a program key is taken.

The test should register CommandOrControl+Shift+M from the program and Alt+K from a page, then check the exact texts of three refusals: unregistering the program's key on its own, unregistering it in a list with Alt+K, and registering "shift+ctrl+m". Alt+K must still be registered after those refused calls. unregister_all from the page should resolve null and remove Alt+K from the system, while is_registered on the program's key still answers true. Finally, a keystroke on Control+Shift+M should reach the program's handler and deliver nothing to the "main" page.